FetchWhole carries its own copy of the loop that reads and drops the replies of RETR commands sent ahead, which duplicates the existing draining routine. Draining "up to a given message" and "everything" should share one implementation, so the two cannot drift apart.

Today DrainQueued pops each queued number, reads its reply through ReadQueuedReply and restores lastError_, until the queue is empty. FetchWhole repeats the same body, but it stops when the front of queued_ is the message it wants. It only runs after std::find confirms that number is queued, and it returns nullopt if a read fails. I want to give DrainQueued an optional stop value, until, defaulting to 0, so that it stops at the empty queue or at that number. Message numbers start at 1, so 0 never matches and existing callers keep draining everything. FetchWhole then calls it and maps a false result to nullopt. I still need to check that the rest of DrainQueued's loop body matches the inline copy and turns a failed read into false.

The extra empty-queue check is harmless for FetchWhole, because the find guard guarantees the number is present. The declaration and its comment change alongside, with the default argument. A test should queue several RETRs and fetch a later message. It should confirm that the earlier replies are consumed and the right body is returned, that an -ERR on a dropped reply leaves lastError_ untouched, and that a connection failure during the drain makes FetchWhole return nullopt.